The test code, including this fake timedate1 D-Bus service, wraps nearly every string literal in QStringLiteral. That makes short calls like sendErrorReply, registerObject and registerService noisy, and pushes lines past the width limit. The wish is to use plain string literals throughout the tests and helpers, so they read the way the rest of the code would, with exactly the same behaviour.

This helper stands in for the system timedate service. It appends the arguments of each call to a file. Depending on m_mode it replies with an AccessDenied error, replies with an AutomaticTimeSyncEnabled error, or never answers at all. Before any call, it registers itself on the system bus at /org/freedesktop/timedate1. Most literals in it go through QStringLiteral, which helps little in test code and is why sendErrorReply needs two lines for each case. Plain literals convert implicitly to QString as long as implicit ASCII casts are not disabled. I probably need to check that the build does not define QT_NO_CAST_FROM_ASCII for the tests, or these calls stop compiling. Note that the QLatin1String comparisons against m_mode stay as they are in this helper.

The log line switches to QString("...").arg(...) and keeps the same format and toLatin1 write. The error names and messages keep their exact text, because tests probably match on them. I am making the same sweep across the other test files: the settings dialog, client socket, fake user, launcher and sound fakes. Those places use implicit conversion in QCOMPARE, in QStringList initialiser lists and in operator<< on QStringList. The conditional in the socket recorder now yields const char*, which still streams into the log. No new test is needed. The existing suites, including the ones that drive this service in deny, sync and silent mode, should pass unchanged.